Saving a session and listing variables both ignore arrays. The array entry points in this header are stubs that write nothing, so saved work silently loses every array and the variable listing never mentions them. Arrays should be written out so a save rebuilds them, and listed with their declarations.

Today this header declares array_records, do_array_p and arrdescribe under a note saying that until arrays exist they write nothing. Since arrays now exist, saving and the variable listing skip them entirely. The same kind of placeholder note is being lifted in the ring-conversion and removal headers, so the save side has to catch up. I'll implement these entry points in their own file, save_arrays.cpp, and keep the existing signatures. The walker goes bucket by bucket over the 151 buckets, in chain order. do_array_p writes a newline, then the declaration line, then the cells. arrdescribe puts just the declaration line on Output.

The declaration has to say what kind of array it is: "Array a[3,4];" for a dense one, with " Sparse;" added for a sparse one. One edge case is an alias of an array parameter. It gets its declaration but no cells, because the cells belong to the referenced array. Tests should save a dense array, a sparse array and a parameter alias, then reload the output and compare. They should also check the listing line for both kinds and that the saved order is stable.